A regex template whose placeholder (such as "{0}" or "{W}") is never filled in still compiles. The engines read it as literal braces and letters, so the pattern quietly matches the wrong text. We need a way to detect such a leftover and report its byte offset before the pattern is used.

Today `rewrite_unicode_classes` is the only pattern helper next to `MatchSpan`, and nothing looks for unfilled placeholders. A pattern like `\([{W}]*mm\)` is valid regex, so neither the engines nor anything else flags it. A plain search for '{' will not work, because braces are legitimate in repetition counts such as {2,} and {1,} and in escapes \x{a0}, \p{Han}, \P{Nd} and \N{…}. I will declare `leftover_placeholder` in this header, returning an optional byte offset, and implement it as a small scanner.

The scanner skips escaped braces, \Q…\E spans and (?#…) comments. It treats any brace inside a bracket class as a placeholder, and it handles a "]" that comes right after "[" or "[^". A count only counts after an atom. A brace at the start, or after "(", "|", "^", or a group opener such as (?:, (?i) or (?<name>, is flagged. An unterminated \x{ reports the offset of its brace.

Tests should pin each of these cases, including "[]{]" at 2 and "a}" at 1. Where callers should run this check still needs a look.